A copy's modification time is rebuilt from DOS date and time words. This drops the fraction of a second and any odd second. It clamps or refuses years outside 1980 to 2107. In the autumn hour that repeats when summer time ends, it can come back an hour off. A later /U run then sees a difference and copies again. The copy should carry its source's time exactly.

Separately, the temporary file an overwrite writes into is created with the ordinary create mode. An interrupted run leaves a copy of the data that other users can read. It should belong to its owner alone until it is complete.

Today plat_setfiletime takes a DOS date word and a time word. It turns them into a time_t with dos_to_time, which fills a struct tm as local time with tm_isdst set to -1 and calls mktime. It refuses values no calendar holds, such as a 30 February, month 13 or hour 24, with PLAT_ERR_INVALID_PARAMETER. It then calls futimens with the access time left as UTIME_OMIT and a zero nanosecond part. The existing test checks the round trip under UTC, CET and JST. It asserts tv_nsec is zero and that localtime_r gives back the same words.

The words are the cause of the problem. They hold two-second steps of local time between 1980 and 2107. mktime with tm_isdst of -1 has to guess in the repeated autumn hour, so the stored second can be an hour away from the source's. The fraction is gone before the call is even made. No care in dos_to_time can fix this, because the information is not in the words. I could try to pass the isdst flag along, or compare times at two-second granularity, but that keeps the lossy format at the centre. The listing already has the source's real time, so the plain fix is to hand that through. plat_setfiletime takes a PlatFileTime with a seconds field and a nanoseconds field and gives them to futimens unchanged. dos_to_time then has no caller and goes.

The only check left is that nsec lies in 0 to 999999999. Anything else fails with PLAT_ERR_INVALID_PARAMETER, as bad words did before, so callers see the same error. Seconds are cast to time_t. Negative values, for times before 1970, and values past 2107 must pass through. Whether the file system can store them is left to futimens, whose errno goes through set_errno_error. In filecopy, finishfile still treats setting the time as best effort. Its comment should now say that a file system unable to hold the time is what leaves the time of the write. copyormove and its callers take a pointer to the time instead of two words.

For the temporary file, create_unique opens with 0666, so the result is 0666 less the umask, usually 0644. An interrupted copy is left readable by everyone. Opening with 0600 keeps it to its owner while it is written. The copy then needs its final mode applied once it is complete. That mode is probably the replaced file's, or failing that the source's as the umask allows. It is done through a finalperms step in filecopy. The comment on create_unique should say who sets the final mode.

The append path changes alongside this. A failed /I append should be cut back to its old length rather than leave a torn tail, so a truncate call is needed on the platform side.

In this test file, SetFileTimeRoundTrips becomes a check that the time is set exactly. It sets a handful of times and reads st_mtim back, requiring the same tv_sec and tv_nsec. The cases are the epoch, a negative time with a one-nanosecond fraction, an autumn time with half a second, an odd second with nanoseconds, and 7258118400 with 999999999. An nsec of 1000000000 must fail with PLAT_ERR_INVALID_PARAMETER. The TZ juggling and the dos_date and dos_time helpers are no longer needed. OpenTempMakesUniqueNewFiles should expect a mode of exactly 0600, with no umask read, and its comment should explain why.